The inspector's note about an aircraft with no trim limit (the glider row shows "-", "-", "none") says the module "keeps the previous aircraft's limit". That misleads the pilot. The note should say plainly that no trim commands are sent for that aircraft and that the trim keys and wheel are left to the simulator. The module test should expect that wording.

In InspectorShowsEachAircraftsLimitAndSource, the test checks that the glider row's first four words are "glider", "-", "-", "none". It then searches the whole output for "keeps the previous aircraft's limit" and "leaves the trim keys and wheel to the simulator". The first phrase implies a limit carries over from the aircraft flown before, which is not how the module should be described for an aircraft without one. I am rewording the inspector's note to say it "sends no trim commands for this aircraft". The test should pin down that new phrase.

For the second check I search only for "trim keys and wheel to the simulator" and drop the leading verb. The reworded note can word its start differently, and it may now wrap across lines. Since this check works on the raw output and not on joined note text, a shorter fragment that stays on one line is less brittle. It still proves the pilot is told the keys and wheel belong to the simulator. The inspector's own tests probably need a look for the same wording.